On the portfolio chart, long periods and narrow charts produce date labels that run into each other. The chart falls back to quarters whether or not the quarters fit, so a multi-year span, or a two-year span on a narrow chart, gets cramped or cut-off labels along the date axis. Wanted: the date labels fit their cells for any period length and chart width. Where quarters no longer fit, the axis labels years, and when single years are too dense it labels every few years. An unreadable axis makes long-range charts useless.

MeasureChartLabels tries day labels, then month names, then month initials. Anything that fails those three lands in mode 3, quarters, with no width check at all. So with a 600-wide chart and two years, or with 1970 to 2037 on any width, each quarter gets a cell narrower than its label. DrawChart then draws the label left-aligned and clipped inside that cell. The second row of labels prints the year at every 31.12., so it has the same crowding problem over decades.

I want quarters to be chosen only when the quarter count times the widest quarter name fits the available width, computed from start and end quarter indices. Past that comes a new years mode, 4. Its step is the first of 1, 2, 5, 10, 20 or 50 for which the number of step-aligned year blocks times the width of a four-digit year ("8888") fits. ChartData gains a yearStep field, reset to 1 each time the labels are measured. A fixed step ladder keeps the labels round. Computing an arbitrary step would give odd numbers like every 7th year.

In DrawChart a block closes on 31.12. of a year where (year + 1) is divisible by yearStep, or at the period's end. Its label is its first aligned year, but never earlier than the period's start year. That means a period starting in 1970 with step 20 or more shows "1970" for its first, partial block. The end blocks can be too short for four digits. In mode 4, rather than clip such a label, I skip it. The second row in years mode appears only at the end and names the whole period. The ChartData comment needs updating to describe mode 4 and yearStep.

In the existing test the two-year case asserted quarters at width 600. Under the new rule that becomes years, so I'll raise that width to 900 and keep expecting quarters there. A new test should pin two cases. First, 600 wide with two years gives mode 4 and step 1. Second, 1970 to 2037 at widths 600, 1200 and 3000 gives mode 4 and draws at least three numeric labels. Each of those labels should be no wider than its cell, approximated as digits times half the font height. Each should also be divisible by yearStep, unless it is the clamped "1970".